The four dancer buttons in the entry form dialog (add, delete, up, down) are wired through a pointer-to-member helper and four near-identical connect calls. This is hard to read and only works while each model operation has exactly the signature void(). Each button should still take the list's current selection into the model, run its operation and redraw, but with wiring that is easier to follow.

Today `Build` defines `dancerOperation`, a lambda that takes a `void (CEntryFormDialog::*)()` and returns another lambda. That inner lambda calls `ReadList(dancers_, model_.dancers)`, invokes the member through `(model_.*operation)()` and then calls `RenderDancers()`. It is then applied four times, once per `dancerButton` slot. The pointer-to-member form is awkward to read. It also ties the wiring to the exact type of each `On...` method: a return value or a default argument would break the `&CEntryFormDialog::OnDancerAdd` expressions.

I will keep the shared read–act–render wrapper. Each operation becomes a plain `[this] { model_.OnDancerAdd(); }` style callable stored in a local `std::function<void()>` array, which needs `<functional>`. Then a loop connects `dancerButton[i]` to a wrapper. The array is local to `Build`, so each connected lambda must capture its operation by value (`act = dancerOperations[i]`), not by reference. Otherwise a click after `Build` returns would touch a destroyed object. Capturing `this` inside the operations relies on the view outliving its own connections, as the current code already does. The loop bound of 4 has to match the order add, delete, up, down in both the array and the button indices. A test should click each button and check that the matching model operation runs, with the list read into `model_.dancers` first and the list redrawn afterwards.